The host file module can replace a file whole but cannot read one back. Loading recorded shaders (recipes, stages, pipelines) at startup needs a way to read a whole file of bounded size. A missing, empty, oversized or partly readable file should yield nothing rather than a truncated buffer.

Today this file offers host_file_replace, host_file_use and the POSIX slots the replacement goes through (rename, remove and the rest). The new recipe store and the record files of the Vulkan back end need to load files whole at startup. Those callers check the bytes themselves, so the reader should stay simple: open read-only with O_CLOEXEC, fstat, and refuse a size of zero or one above the caller's limit before allocating anything. Then read in a loop until the length is reached, because read may return short counts. If read returns zero or an error first, or malloc fails, I free the buffer and return null. I set size to 0 at the start so every failure path leaves it defined. The fd is closed on every path.

I read directly rather than going through the host_file_io slots. Those slots serve the replacement path, and reading has no step that tests need to fail on purpose. The header comment must state the 1-to-limit range and that the caller frees. A test should check a missing file, an empty file, a file one byte over the limit, and an exact-limit file round-tripping with the right size.